The uninstaller's self-removal is unreliable. Install folders whose names have characters outside the console code page, or characters such as % or &, are not cleaned up properly. The clean-up script is left under a fixed name in the shared temp folder. The uninstaller's own work folder is never removed. The command processor is found by search, so the right one is not guaranteed. If the script cannot be written or started, the uninstaller still exits with 0.

Self-removal should handle any install path. It should remove the work folder as well, leave nothing behind in temp, run only the system's own tools, and report failure through a non-zero exit code.

Today `startCleanupScript` writes `cleanup.bat` into whatever `GetTempPathW` returns. The program path and install folder are baked into the script text, converted with `toCodePage(..., CP_OEMCP)`. The script is opened with `ShellExecuteExW` and the "open" verb, with the temp folder as its working directory. `selfRemove` passes this as the final hook to `endProcess(0, ...)`. The result of `writeFileBytes` is discarded and so is the result of the launch, so the process reports success whatever happened.

I see several problems here, and they share a cause: the script depends on text and on a search that the program does not control. A path that has no OEM equivalent gets mangled. A path containing `%`, `^` or `&` changes meaning once cmd parses it as batch text. "open" on a .bat file goes through file associations. With temp as the working directory, cmd looks there first for any program the script calls by bare name, and anyone can write to temp. The fixed name in shared temp can collide with other scripts, and the file is never cleaned up. Meanwhile the uninstaller's work folder stays behind.

My plan is to keep the script text fixed and have `cleanupScriptText()` take no arguments. The paths go to the script through environment variables set just before `CreateProcessW`. The child inherits them, and with `/v:on` the script reads them as `!NAME!`, which cmd does not parse further for metacharacters. That also avoids the code page problem, since the environment is wide. I will start `systemCommandProcessor()` by full path with `/d`, so AutoRun commands are skipped. The working directory becomes `systemFolder()`. PING is also handed over by full path, through `TESSARYN_PING`. The script goes into the work folder as `cleanup.cmd`. It cannot delete the folder cmd is reading it from, so the outer command line ends with `& rmdir /s /q "!TESSARYN_WORK_DIR!"`. I use `/s` with an outer pair of quotes so cmd keeps the inner quotes. I considered keeping `ShellExecuteExW` with the environment approach, but `CreateProcessW` lets me name the exact executable and check whether the start succeeded.

For edge cases, folder paths passed through `withoutTrailingSeparator`. It drops trailing slashes so a quoted path never ends in `\"`, but it stops at length 3 so a drive root like `C:\` keeps its separator. `writeFileBytes` failing now counts as not started. `selfRemove` calls `endProcess(0, ...)` only after a successful start; `endProcess` probably does not return, so the fall-through to `endProcess(-1, "the clean-up script did not start")` covers only failure. The script is now launched before the end of the process rather than as a hook after it. That relies on the script waiting until the program file is free, and I should confirm the retry loop in the script allows enough time.

Other code has to follow. `selfRemove` gains a `workDir` parameter, so its callers need updating. The temp work folder creation in the process helpers is going away in favour of whatever supplies that folder now, and that needs a look. `runHidden` should also use the system command processor and `/d`. The installer's limit on removing an old folder must cover the clean-up script's retry count, so the old script cannot delete a new installation.

Tests should check that `cleanupScriptText()` contains no literal paths and reads only the named variables. They should check that `withoutTrailingSeparator` turns `C:\dir\\` into `C:\dir` and leaves `C:\` alone. They should also check that the exit code is -1 when the script cannot be written. An end-to-end check should use an install folder with non-OEM characters plus `%` and `&` in its name, and confirm that the folder, the program and the work folder are all gone afterwards.